Some tests in the status notifier and setup suites check the same thing more than once, or check things their scenario is not about. This makes them noisy to read and brittle to unrelated changes. They should be trimmed so each test asserts only what its name promises.

In TheExportedMenuChangesOnlyToSettledMenusEachWithANewRevision, after the rebuild the test checks that the layout revision matches the one announced. It also compares the labels. On top of that it calls expectSameLines against the live menu, asserts five children, and checks a 25 by 25 icon size on the second item. The test is about settled menus and fresh revisions. Icon sizes and a full line-by-line comparison belong to other tests and only tie this one to details it does not own. The exact label list already pins the five entries, so the child-count assertion adds nothing.

I drop those three checks and keep the revision and label assertions. The related setup tests get the same treatment. Probably they lose repeated checks such as a null check on the prefs window, a pref-value and not-terminated check while the alert is up, and a selected-row check mid-drag. The prefs test uses SCOPED_TRACE in place of repeated per-assertion messages. The tests should still fail whenever the revision or the settled labels go wrong.